Several engine test suites each copy the same setup: cut the 320 x 240 camera window from the camera photograph, load it as the source picture, and register a class-1 wide frame on it. This duplication drifts easily. Setting up a registered camera window should live in one shared place, and every suite should use it.

Right now RegisterCamera in this fixture crops camera384.bmp at 32, 72 to a 320 x 240 window, puts it in Pictures under "window", sets bmpSource, SrcWidth, SrcHeight and RegFileName, sets a wide frame on Working() for slot 1, and calls engine.TemplateCreate(1). The Prepare helper in another suite and Correlation::Register repeat the same sequence, and Registration has its own UseCameraWindow covering only the loading part. I'll move the loading into EngineFixture as a static UseCameraWindow. I'll add RegisterCameraWindow(frame) on top of it for the wide frame and template creation. I'm putting both on the base fixture rather than in a per-suite helper because they only touch fixture state and the engine probe.

RegisterCamera then becomes a call with the same 110, 40, 190, 80 frame. It still sets Compare itself afterward. Registration's private copy has to go, or it would hide the base version. Behaviour should stay the same, so the existing tests act as the check. They should pass unchanged, with the registered picture and template the same as before.